Callers of FindLineWithMarker name the marker as a two-letter string ("HS", "HE", "GS", "GE"). A typo or unknown string is not caught: it silently searches for GE. Callers should name the marker with the scanner's existing marker type, so that mistakes fail at compile time.

Today FindLineWithMarker takes a C string and walks a small name table with strcmp to turn it into an index. It then casts that index to Marker for scanner.Find and uses it to read found.lineStarts. The loop stops at k < 3, so any string other than HS, HE or GS ends with k = 3, which is GE. A misspelled marker therefore searches for GE with no error. The string adds nothing, because the scanner already speaks in gibo::Marker. So I'll take a gibo::Marker directly, pass it to Find, and index lineStarts by its integer value. This keeps the same assumption the cast already made: the enum order matches the order of lineStarts. Keeping the string and adding an error for unknown names would still leave the check until run time.

The header now needs the marker type, so the RecordScanner include moves there, and the source file drops its own copy. The body-file caller that looks up GE switches to gibo::Marker::Ge. Other callers probably need a look. A test should check that each of the four markers returns the start of the first line holding it, and that the result is -1 when the marker is absent.